The simulated board's sleep calls misreport interruptions. `nanosleep` always zeroes the remaining time, and `sleep` always returns 0. A program that resumes an interrupted wait therefore either stops waiting early or cannot resume. Both calls should report the board time left when a signal cuts them short.

Command journalling uses the heap and a fair amount of stack. It has to keep working when a command is started from a signal handler, from a forked child, or from a death test's one-page stack.

A command run as `sh -c "…"` should be journalled as its command line alone, the way `system()` records it.

Today the shim's `nanosleep` converts the board span to real time with `real_span` (dividing by `g_rate`) and calls the real `nanosleep`. Afterwards it overwrites `rem` with zeros whatever the outcome, so an `EINTR` return claims nothing is left. `sleep` goes through `hb::board_sleep_us` and always returns 0. The program's new fatal-signal path waits out a reboot delay by restarting a sleep that a signal ended early, and with these answers that loop has no remaining time to restart from. I want one helper that sleeps a board span and, on interruption, converts the real remainder back into board time. That means generalising `real_span` into a `scaled_span` that multiplies by a factor: `1/g_rate` going out, `g_rate` coming back. `rem` is zeroed only when the sleep completes. `nanosleep` then becomes a call to that helper after its existing `EFAULT` check.

`sleep` should use the same path rather than keeping `board_sleep_us`. On success it restores `errno`, because it reports failure through its return value, not `errno`. When interrupted it returns the whole board seconds left, with a remainder of half a second or more counting as another second, rounded as the C library does. Rounding this way means a signal arriving half a second or more before the end still reports 1 second left rather than 0.

The journal is the harder part. `journal` and `journal_argv` build a `std::string`. The crash handler `_Fork`s and `execve`s `/bin/sh` precisely so that the allocator's locks are not touched, and the shim's `execve` hook probably journals in that child. A held malloc lock there would deadlock. A large stack buffer is not an answer either, because a death test's child runs on a one-page stack. So the line gets an anonymous `mmap` of its own, 64 KiB, freed in the destructor. Appends stop at `kSize - 1`, which leaves room for the newline, and a failed mapping simply journals nothing. The open, write and close go through `REAL`, as before. `add` ignores a null pointer, so the old `else if (path)` branch can become an unconditional `add(path)`.

The crash handler runs its command as `sh -c <command>`, while `system()` presumably already journals just the command string. To keep the journal comparable, `journal_argv` checks for the form argv[0] whose basename is exactly `sh`, argv[1] equal to `-c`, argv[2] present and no argv[3], and journals only argv[2]. Anything with extra arguments, or a different shell name, is journalled as the full argv joined by spaces, as now.

The other pieces of the crash path need the same discipline. The LCD device should take its settings and state paths when it is opened, and `write_file_atomic` needs a `const char*` form that builds its temporary name on the stack. Both of those are outside this file. Here I only need the journal and the sleeps to be usable from a handler.

Tests should pin down several things. A signal delivered partway through `nanosleep` at a non-unit rate should leave a nonzero `rem` in board units, and a completed sleep should leave `rem` zero. An interrupted `sleep` should return the rounded seconds left, and a completed one should return 0 with `errno` untouched. `sh -c "cmd"` should be journalled as `cmd`, while `sh -c cmd extra` keeps the full line. A command started from a signal handler or a death-test child should still show up in the journal.